Several test files each carry their own copy of a helper that encodes a wide string as little-endian UTF-16 with a BOM, used to write fake game text files. The copies are nearly identical and will drift. I want a single shared helper that every test uses.

Right now this widget test defines `widget_test::Utf16` inline. It writes the FF FE byte-order mark, then each `wchar_t` as a low byte followed by a high byte. The test uses it to write `data/texts/game.txt`. The panel test, the demonstration-screen test and the CFResource texts test each have their own copy. The texts test's copy also takes a `bom` flag that defaults to true, presumably so it can build BOM-less input. So the shared helper needs that optional flag, and the default must keep the BOM so the other callers get the same bytes they get now.

I'll move the encoder into a shared support header next to `HeadlessEngine` and include it from each test. Then I'll drop the local copies and call `Utf16` unqualified, not through `widget_test::` or `panel_test::`. It has to be reachable unqualified from these namespaces, so I'll place it accordingly.

Only the low 16 bits of each character are written, exactly as today. That is fine for the ASCII text these tests use.

No new test is needed. The existing text-loading tests, including whatever BOM-less case uses the flag, should still pass byte-for-byte.